NSTextCheckingResult, the match result type, is defined inside the regular-expression header. Any code that wants to produce or read such results has to pull in the whole regex class. It should stand on its own so other text-checking features can share it. Existing regex users must keep compiling and behaving the same.

Today the regular-expression header defines NSTextCheckingResult next to NSRegularExpressionOptions. It is a small struct holding a vector of NSRange. range() returns ranges[0], or {NSNotFound, 0} when the vector is empty. numberOfRanges() is the vector's size. rangeAtIndex returns {NSNotFound, 0} for any index past the end. None of that depends on the regex engine, so tying it to NSRegularExpression only forces unrelated text code to include regex.

I'll move the struct unchanged into its own header, platform/text/text_checking_result.h, and have the regex header include it. That way every current includer still sees the type. A forward declaration isn't enough, because the regex API probably returns these results by value and needs the complete type. The new header must bring in its own dependencies, the range header and <vector>, rather than relying on include order. Other spots that may want to include it directly still need a look. A test should include only the new header and check three things: an empty result reports {NSNotFound, 0} from range(), an out-of-bounds rangeAtIndex does the same, and the existing regex match tests still pass.